The lab tests' setup walk helper carries a hard-disk leg that can never run. Targets up to the hard-disk step stop there, and every later target leaves the confirm form through the camera link, so the path that skips the disks is never taken. Yet the helper still depends on the hard-disk step's view and its Skip control. The walk should reach every target step exactly as it does today. It should have one short list of legs and no tie to the disk step's screen.

Today walkTo builds its legs in pieces. It always starts with pickRecorder and confirmPassword, passing the flag viaCameraLink. When that flag is false, it appends takeTimeZone and skipDisks. Then it always appends passCameras and skipCloud. Before each leg the loop returns as soon as currentStep() equals the target. The flag is false only for "password", "timeZone" and "hdd". takeTimeZone already ends on the hard-disk step, so for those targets the loop stops before skipDisks could run. For any other target the camera link skips time zone and disks entirely. So skipDisks is unreachable, and it is the only reason the file includes Setup_HddView and calls btSkipEnabled and onSkipClicked.

I'll flip the flag into viaNext, true for those three steps, and pass its negation to confirmPassword. I'll build a fixed four-leg list: pickRecorder, confirmPassword, then takeTimeZone on the Next route or passCameras on the camera-link route, and finally skipCloud. I could simply delete skipDisks from the current conditional building, but that keeps the dead passCameras and skipCloud entries on the Next route. One conditional leg says directly that the two routes differ only in their third step. On the Next route the final skipCloud leg is never reached either, because the target is at most "hdd". I'll also drop the skipDisks declaration and its comment from the header, and the now-unused Setup_HddView include.

A test should walk to "password", "timeZone" and "hdd" and confirm each is reached. It should also walk to "searchCAM" and to the step after the cloud, checking the camera link still gets there. Finally, an unknown target should still end with a failure and not a hang.